Several filter-table tests each define the same small local lambda. It default-constructs a filter, lets a setter fill it in and returns it. The copies differ only in the filter type: member, mail, movement, stock movement and base payment. I want one shared way to build such a pre-filled filter so the tests stop repeating it and new tests can reuse it.

Today each of these tests declares `only` as a generic lambda taking `set`. It default-constructs a TMemberFilter or TMailFilter (and likewise TMovementFilter, TStockMovementFilter and TBasePaymentFilter elsewhere), calls set on it and returns it. The body is the same every time, and only the type name changes. That is exactly what a function template parameterised on the value type covers. So I'll put a `Filled<T>` template in a shared test-support header and include it from every test that has the lambda. Each `only` then becomes simply `Filled<TMemberFilter>`, and so on, and the call sites that pass a setter stay as they are.

Keeping the local name `only` leaves the table rows untouched, which keeps the edit small. The template has to accept any callable, including generic lambdas, so the setter should be a deduced template parameter rather than a std::function. Binding `Filled<TMemberFilter>` to an auto variable needs the name to resolve to a single specialization. A template with a second deduced parameter can't decay like that, so Filled is probably best written as a variable template holding a generic lambda. Nothing in behaviour changes, so the existing expectations in these tests are the check.